The game never submits scores online. Startup, resume and the end-of-game check each have only a placeholder where submission should happen, so best scores never reach the score server. Submission should run at startup, after games that qualify, and when an update requests it.

The state file defines the game globals and bbInitZoltState resets them. Nothing holds online submission state yet, so the hooks in p_OnCreate, p_OnResume and p_GotoMenu are comments or empty branches. I am adding three globals. bb_zolt_ZOLT_CanSend is 1 when a submission may start and 0 while one runs. bb_zolt_ZOLT_ForceSend asks the next p_OnUpdate to submit. bb_zolt_ZOLT_GameVersion is the version sent with each submission. bbInitZoltState resets them to 1, 0 and 1, so a fresh state allows a send, has no pending request and reports version 1. They are plain int32_t globals with extern declarations in the header, like the other zolt flags, and are not members of c_MyGame. The update path, the online code and other files read the same state.

In the game class, p_OnResume sets CanSend back to 1. p_OnCreate calls p_SendScores and then clears ForceSend. p_OnUpdate handles ForceSend by setting CanSend, sending and clearing the flag. Tests should check the values after init, and that setting ForceSend to 1 leads to exactly one send on the next update, with the flag back at 0 afterwards.